When an effect is copied with CopyEffect, every copy currently gets its own private duplicate of each graph's node list, even when that copy never edits its graphs. With many copies of one effect this wastes memory and copy time. Copies should share node data with their source until one of them changes it. Editing one copy must still leave the other copies and the source untouched.

Today a copied emitter's graphs already share the compiled lookup `table` with the other copies, which the test checks by comparing `table` across copies `a` and `b`. The `nodes` are a different matter: each copy owns a separate duplicate, and the test name "CopiesShareTablesNotNodes" states that on purpose. Writing `nodes[0].value = 1` on copy `a` leaves `b` at 60. I want `nodes` to be copy-on-write, so that copies point at the source's node storage until a write happens. A full deep copy wastes memory. Sharing plain pointers would let one edit leak into every copy, so neither of those works.

The node container therefore needs a way to report whether it shares storage, which I'll call `sharedWith`, and every mutable access through it, including `operator[]`, has to detach first. Reads through a const `Graph&` must not detach. The test should check four things. Right after CopyEffect the copy shares storage with `small.emitter`'s graph. After the write it no longer shares. The other copy `b` still reads 60, and so does the source. Other callers that mutate `nodes` probably need a look to make sure they go through the detaching path.